The same "project contribution under a policy snapshot" logic is written twice. Once it is a static `contribution` on ImportAggregation. Once it is an anonymous-namespace helper in ProjectManager. The media rescanner reaches into ImportAggregation just to borrow that static method. The two copies can drift apart, and the rescan path depends on the import machinery for no real reason. There should be one shared definition that every caller uses, so that import, rescan and the manager's contribution rule all count usage the same way.

Today ImportAggregation::contribution builds a shared EffectiveProjectUsage from the project and its SequencePolicySnapshot. It returns a lambda that maps a path to a PathContribution: the usage count, the audio-only flag, and a QSet of timeline names. The set is built by inserting names one by one so that an empty set allocates nothing. ProjectManager keeps an identical effectiveContribution in an anonymous namespace. MediaRescanner includes ImportAggregation.h only to call the static method.

The natural home for this is the effective-usage module that already defines effectivePathUsageInProject and effectiveProjectUsage. I'll add a free effectiveContribution there, with a header declaration noting that it is callable from any thread. That module needs `<memory>` for make_shared. I am not keeping the static on ImportAggregation as a forwarder, because that would leave two names for one thing. I'll remove it from the class header and from this file. In the constructor's pool task and in `arrived`, the calls become effectiveContribution. ProjectManager drops its private copy and should resolve to the shared one, though its effectiveContributionRule body still needs a check to confirm it calls that name. MediaRescanner switches its include to EffectiveUsage.h and calls the free function.

Behaviour should be unchanged. The lambda still captures the usage by shared_ptr and the project by value, so it stays valid off-thread. A test should pin that for the same project and snapshot, the import aggregation and the rescan recount produce identical per-path counts, audio-only flags and timeline sets. It should also cover a path used nowhere, which should yield a zero count and an empty timeline set.